Three problems in the user-state store. It refuses a data folder reached through a symlink, even one the user or root made as their own layout. A key file found beside a keyring that already holds our key can replace that key, and the state written under it is lost. A first state that cannot be written is reported as a state that failed to decrypt. All three should stop.

Today `Open` builds the folder under `data_home`, resolves it, and compares the result with the unresolved path through `samePath`. Any link in the path therefore fails as "redirected". I want links owned by root or by the user to count as layout, and only a link belonging to another user, or the folder itself being a link, to be rejected. The store should then lock and work in the resolved folder, so `dir()` returns the real path. That makes `samePath` unnecessary. Separately, the protector moves a key file into the keyring even when the keyring already holds a key of ours. It needs a way to ask whether a given key opens the state file under `data_home`. I will expose that as a check built from the data home and the entropy, and it holds true when there is no state file yet. The broker builds it with the same entropy string it hands to `Open`, so the two cannot drift apart.

The background load latches one error for both an unreadable file and a failed first write. Callers need to tell these apart, so a predicate on the latched error is the smallest change. A first write that fails should carry the write's own error. A process test should put a plain file where the key's folder goes. It should then expect "storage_failed" on read and on save, and check that no state file appears. Keyring tests should check that the keyring's key is never replaced, and that the key file is used only for a state that it, and not the keyring's key, opens.